A backup of a small data folder reads the databases straight from where they lie, and holds a read transaction on each of them the whole time. Other programs cannot commit until the whole archive is written and flushed. When the archive goes to a slow target, such as a USB stick or a network share, everyone's commits stall for as long as that write takes. Other programs should wait only until the databases have been read and checked, never for the rest of the archive. An archive on another file system should get copies instead, so its speed never holds anyone up.

Today the `DataSnapshot` constructor takes a read transaction on every database. If they total no more than `inPlaceLimit`, it hands the archive readers over those held transactions. Otherwise it copies the files and drops `held_`. The transactions end only in `check()`, which the caller reaches after the whole archive is done. The check runs on its own threads. Each worker after the first opens its own connections lazily, when it first needs a database. `archiveDataFolder` builds the snapshot before it has looked at the target path, so nothing about the destination can influence the choice.

That causes two problems. First, when reading in place, other programs' commits wait for the full archive and its flush. That time depends on how fast the destination is, not on how big the databases are, so lowering the size limit cannot fix it. Second, a worker that opens a connection late can block behind a writer that is about to commit. That writer is itself waiting for our held transaction, so one of them has to give up on its busy timeout.

I'll pass the archive folder into the constructor, defaulting to empty, and read in place only when `stat` gives the same `st_dev` for the data folder and that folder. A failed `stat` counts as "not the same" and falls back to copying. When reading in place, I open every check connection up front, one set per thread (`checkThreads()`), while the databases are held. Each gets `busyWaitMs = 0`, then `BEGIN` and a read of `sqlite_master` so the read lock is really taken. If any of this throws `DbError`, I give up on reading in place and copy instead. That also covers a file the check would refuse anyway. `checkDatabases` then takes these connections and uses set 0 as `mine`. It opens a connection itself only when the slot is still closed, which is always the case on the copy path, where each set is just sized to the number of files.

To release early, a shared `Reading` counts the files with nonzero size. Each reader tallies the bytes it has read and, when the tally reaches the file size, counts that file done. When none are left, a promise fires. The check thread first runs `checkDatabases`, then waits on that signal, then calls `release()` on each held database. There are several edge cases. Empty files are not counted, and if every file is empty the signal fires at once. The copy path fires it immediately. An archive that stops half-way would leave the thread waiting forever, so `check()` fires the signal first. A `Finisher` member, declared after `checked_` so it is destroyed before it, fires it too, before the future's destructor blocks. If the check throws, the thread releases nothing, and the databases stay held until `check()`. The archive then keeps reading without an error of its own, and it gets thrown away anyway. The byte tally assumes each byte is read once, which the header should say.

Other changes follow. `HeldDatabase` needs a `release()` that sets a flag and commits under the read mutex, and `read` should return -1 once that flag is set. The header comments must describe the new waiting rule. `archiveDataFolder` passes `target.absolutePath()`, and the benchmark passes its root.

The test should read every byte of both inputs, then show that another connection can commit before `check()` is called. It should also show that a further read returns -1 and that `check()` still passes. It should then build a snapshot aimed at `/dev/shm`, skipping when that is on the same device, and expect no database inputs and a copy in the snapshot folder. I'll also make the message-count assertion print the texts, so a failure there is easier to read.